The library setup builds the shader programs but never loads the engine's two stock models, the cube background and the object marker. Code that draws a background or marks objects has no shared model to use. Startup should load both from the Models folder under the base path, right after the programs.

Right now initializeLibrary sets up the samplers and builds each shader program through the anonymous-namespace helper buildProgram, which joins the base path and a name. Nothing ever fills cubeBackgroundModel or markerModel, so anything that draws them would find nothing there. I'll add a matching helper in the same namespace. It creates a VXOBJData and calls parseFile on base + "\\Models\\" + name + ".obj". That keeps the path convention as one line beside buildProgram, rather than repeating the concatenation at each call. The models load after the programs because parsing probably creates GL buffers and textures, and the context and programs should already exist by then.

Each model's MTL reader prints "Finished Parsing File", so startup output changes. Any test that checks the whole log now needs two of those lines between INITIALIZING and INITIALIZED VX. A library test should check that both pointers are non-null. It should also pin the cube's vertex count and a non-zero vertex buffer, the marker's single block with its material name and index count, and the exact stdout text.